The test host can only describe documents through the 16-bit rectangle fields. Images wider or taller than 32767 pixels cannot be exercised at all. The test host should be able to offer plug-ins 32-bit coordinates for big documents, and then honour the rectangles the plug-in asks for in whichever fields it says it uses. That way, big-document support in plug-ins can be tested.

Today `deliver` in the test host reads `r.inRect`, `r.outRect` and `r.maskRect` directly. It stores the output rectangle in a `Rect16 deliveredOut`, and `run` stops once all three 16-bit rectangles are empty. A plug-in that switches to 32-bit coordinates writes its requests somewhere the host never looks, so a big image cannot be driven through the host. I want the test host to own an optional `BigDocumentStruct`, with null meaning a host without 32-bit coordinates. It needs a way to set up a big document and a big filter rectangle. The three requested rectangles and the empty check should go through accessors that pick the 32-bit fields once the plug-in has opted in. Those accessors replace the direct reads and the file-local `rectEmpty` helper.

`deliveredOut` becomes a `VRect`, because the write-back has to cover coordinates past 32767. The helper `fillRequest` and the shared helpers `requestBytes`, `copyRequest` and `writeBackRequest` switch to `VRect` too. The host's destructor frees the struct. The 16-bit fields should still be filled, but clipped to 32767, so a plug-in that reads them gets visibly wrong sizes. A test should pin down that a big image renders correctly only through the 32-bit path, and that a host with no struct behaves as before.